Files and folders written by `recover` all carry the time of the recovery, not the modified and creation times the scan found with them. That loses dates people sort and judge their files by. Recovered files, and with `--tree` their folders, should get their recorded times by default, and `--no-times` should keep the old behaviour.

Today RunRecover checks the type choice, sets the source, prepares the destination and then loops over the matches, calling Recover on each. Nothing tells the session whether recorded times should be applied, so every written file and folder ends up stamped with the moment it was written. The session gets a keep-times switch that defaults to true. RunRecover sets it from `!opt.noTimes` once the destination is prepared. This needs a `noTimes` field in RecoverOptions and the `--no-times` flag in the CLI.

Files can take their times as they are written. Folders cannot, because every file written into a folder afterwards bumps its modification time again. So the session remembers each tree folder's recorded times during the run. RunRecover then calls FinishRecovery once, after `line.Finish()` and before the summary, to stamp the folders only after their contents are written. I call it even when some recoveries fail, so the folders that did get made are still stamped. A test should check that with `--tree`, a folder's time matches its record after the run, and that `--no-times` leaves the recovery time on both files and folders.